The check command writes its "File:" header and its unreadable-file messages with raw printf. Control characters in paths or reader problem descriptions go straight to the terminal. An unreadable file is reported only on standard output, so the reason disappears when stdout is discarded, and a stop request leaves no trace. Output should be escaped and reasons should reach stderr.

Today `unreadable` prints `describeProblem(path)` with a trailing period through `std::printf`. When the reader was interrupted or a stop was requested, it returns `StopSignals::exitStatus()` without saying anything. `CheckCommand::run` also prints "File: <path>" through printf. None of this passes through `Usage`. The rest of the CLI is moving onto `Usage::note`, which now escapes controls via `ControlText::escapeControls`, skips stdout when it has an error, and flushes. `Usage::say`, probably the stdout counterpart, is what the send and upload commands now use. `main` also wraps everything in `Usage::finish`, which turns a failed stdout into `OutputFailed` when the command otherwise returned `Success`.

I route the header and the problem sentence through `Usage::say` so they are escaped and tracked like the other output. I also repeat the problem via `Usage::note`, the same way upload's `explainFailure` does, so a script that drops stdout still learns why it got `FileRejected` or `FileNotReadable`. The stop path gets a short note naming the path. Tests should pin these down: a path containing control characters comes out escaped, the stderr note appears with stdout redirected to a null device, the exit codes stay the same (including for `LineTooLong`), and an interrupted read notes the stop.